When an exception escapes a window's handler, or lands in a form's catch-all block, the user sees only "*** Unhandled Exception from <class> ***" and the exception's own message is lost. The box should also show that message, so the actual cause is reported.

Right now AfxReportException formats only "*** Unhandled Exception from %s ***" with the class name and shows that text. The forms' catch (...) blocks in CProvodkiView, CSelectWorkingPlace, CSelectPieriodMonthView and the FillFils helpers call AfxMessageBox with their own hard-coded strings. Whatever what() said is dropped everywhere. I want one place to build the text: rethrow the exception_ptr, and when it is a std::exception with a non-empty what(), put that message on the next line under the heading. Fixing each hard-coded string separately would only spread the problem further. If the forms go through the same report path, they also reach the installed reporter first, and they get the existing early return for MFC pointer exceptions, whose user was already told.

The edge cases are non-std exceptions, an empty what(), and a null name. For these the text should stay as the bare heading, with "?" standing in for a missing name. The dispatch test should then expect the heading followed by "\nlost connection". That message probably comes from what ThrowingWnd throws, so I need to confirm it. The test also checks that the follow-up message containing "отчет.html" and the ID_DELETE/ID_PAGE_FIRST sequence behave as before.